Opening the enterprise edition is slow on its first visit. Its news tab is a web page, so the browser engine has to start up cold at that moment. The engine should be warmed as soon as the enterprise shell appears. The personal edition should stay as it is and ready nothing, so it never pays for a browser it doesn't use. A test should hold both halves.

Today the enterprise tab bar controller only builds its buttons in viewDidLoad and never asks for the web engine to be readied. The news tab, which is a web page, therefore pays the whole engine startup cost when it loads. pf::WebView already offers prepare(), and tests can watch it through setPreparation. So the fix is for MYTabBarController to call pf::WebView::prepare() in viewDidAppear. I would not do it in viewDidLoad, because the view can be loaded without being shown. I would also not do it at app start, because the personal edition at rest must ready nothing. That needs a WebView.h include and probably a viewDidAppear declaration in the header, which still needs a look.

The test counts preparation calls through setPreparation. A qScopeGuard clears the hook again so it cannot leak into other tests that run in any order. The test shows the shell and opens the left menu if it is closed, then asserts that nothing has been prepared. It taps "pushToEnterprise" and checks that a MYTabBarController is presented, then asserts that at least one preparation happened. It dismisses the controller at the end. I check for more than zero rather than exactly one, since viewDidAppear may fire more than once.